The spin entry's window tests have drifted past the spin entry. The focus test also drives a time entry's Enter and exit reports and a loop over AutoSelect and focus reasons. The editing table carries near-duplicate key cases. The menu rows print the command flags before the text, while every other row starts with the text. As a result the tests are hard to read, and a failure does not point clearly at the spin entry. I want these tests narrowed to the spin entry, with one uniform row format. Paired expectations in the neighbouring formatting tests should also read as one check per case.

Right now the EntryWindow fixture builds a spin entry limited to 2 to 11 in steps of 3, then a TTidEdit, then a line edit, in that focus order. Its log mixes beeps, the spin entry's value on exit, and "H" and "X" from the time entry's OnHEnter and OnExit. FocusMovesAndTheSpinButton tabs into the time entry and presses Return there. It then clicks the spin button's down half and asserts focus, text "8" and "*11HHX" all together. It ends with a loop that sets AutoSelect and enters with three focus reasons to check the selection. That is three widgets' behaviour in one test about the spin entry's focus and button.

I'll drop the time entry from the fixture, along with its handlers. After Tab the focus goes straight to the line edit. Then I click the down half, a press that per its comment gives no focus by itself. The existing block with another active window moves the focus back to the line edit. That leaving is where the clamped 8 shows, so the whole expectation becomes "*118". I'm not asserting hasFocus and text right after the click anymore. The exit value in the log already shows the entry got focus and stepped from 11 to 8. The AutoSelect loop goes too, and the header comment loses its sentences about the time entry and AutoSelect. I'm trimming rather than splitting these into new tests here. Whether the time entry's Enter and exit reports and the AutoSelect selection rules are pinned somewhere else still needs a look, so that removing them doesn't leave them untested.

In EditingByState I'm removing two rows. One is the keypad Enter row, which produces the same "11[]/7" as plain Return. The other is the disabled Shift+Insert row, which matches the disabled Ctrl+V row. The menu rows currently prefix the offered commands' flags, then a space, then the text. I'll flip that so every row starts with text, selection in brackets, "/", clipboard and beeps. Menu rows then add a space and the flag string, and the comment changes from "first" to "then" to match. That lets the loop build the shown string in one expression. The flags are appended through a loop over the menu's actions, or over an empty list for non-menu rows. The QInputMethodEvent with the commit string is built before the branch, which keeps the if/else chain to single statements. It costs one event per row, unused outside the composed-text rows, which is harmless.

The explicit include of <string> goes. The fixture still uses std::string and std::to_string, so I need to confirm the remaining headers bring them in and that the file still builds.

In the sibling formatting tests I'm folding paired EXPECT_EQs into a single std::tuple comparison per case. That covers FormatTid with 'V' and ' ', pictureOf's mask and mode with toQtInputMask, FormatWord with FormatInt, and readValue's value with its rewritten text. A failing case then prints both halves on one line with one message. For the mask test I'm passing the Latin-1 literals straight to pictureOf and toQtInputMask and comparing toStdString. That depends on those functions accepting a plain char pointer, which I need to check. The round-trip check compares rewrittenText against std::nullopt instead of EXPECT_FALSE.

What the tests must still pin down: exit clamping runs once and only on a real focus move. Focus taken by another window is not a leave, but a move made while it is active is seen once when the window comes back. A press on the spin half focuses the entry and the click steps it. Every editing row keeps its expected text, selection, clipboard and beep count, and the menu rows keep their enabled flags, now after the text.